The check passes and notice sending still report failure through their own ad-hoc shapes. There is a pass result with an ok flag and an error string, a notice result that also carries a "sent to own address" flag, and number parsing that hands back an optional error while writing through an out-parameter. The scheduler and the rest of the service already use the shared Status/Result types, so every boundary needs hand conversion. I want the pass interface, the check cycle and the notifier to report success and failure the same way the rest of the service does, with logging, metrics and the warned flag behaving as they do now.

Today the check cycle speaks three dialects of failure. The tick passes return PassResult, a struct with `ok` and `error`. Cell parsing goes through the local Number helper, which writes the parsed value into an out-parameter and returns an optional string that is set when the text is not a whole number. Measure follows the same out-parameter style. Notifier::SendNotice returns NoticeResult, which mixes `ok`/`error` with a `toOwnAddress` flag. The scheduler already works in Status and Result<T>, so RunPassesInOrder has to rebuild a Failure from `run.error` after each pass. The row loops repeat `if (auto error = ...) return {false, *error}`, and the code reads unevenly next to the scheduler.

I plan to drop PassResult from the passes header and have the TickPasses methods return Status. The comment about a failed run ending the tick moves onto the interface itself. Number becomes Result<std::int64_t>, and Measure returns Result<Measurement> instead of filling one in. For SendNotice I do not want to keep a boolean beside the error. What callers actually need is who the mail went to, so the success value becomes a small enum with Owner, Administrator and Nobody. That also names the admin-copy case, which the flag left implicit. A Result<bool> was the obvious shortcut, but "true" would mean nothing at the call site.

The behaviour has to stay the same, so I check the edges. When the row has its own address, SendNotice reports Owner. When the admin-copy path is taken with a non-"0" message set, it reports Administrator. When neither applies, or the chosen address ends up empty, it reports Nobody. In the full check's under-warning branch the warned flag is set only for Owner, which matches the old `toOwnAddress`. An admin-only notice still leaves the flag unset. If SendPreparedMail fails, the mail metric is still counted with the outcome before returning the failure, and the log line is still written only after a successful send. Inside Measure the order stays: message set, then unit code, then the measurement and the EntryMeasured counter, then parsing the size. A bad message-set cell therefore still stops before any measuring. The maximum and warning-size cells are parsed at the same points in the loop as before, so a bad warning-size cell is still only reported after the over/restriction handling for that row.

Finish keeps its contract. It ends the usage batch, always ends the notifier pass, logs a SystemError with the operation name, a newline and the error text when the rows failed, and returns success, so row failures do not end the tick. SendReport and SendRepeatNotices likewise still return success. SendReport still counts the report metric only when both an SMTP host and an admin address are set, now reading `ok()`.

Other places have to follow. Notifier::SendRepeatNotices and SendPreparedMail move to Status, and in RunPassesInOrder the scheduler can return the pass's Status directly instead of wrapping its error. Any test doubles or other implementations of TickPasses, and any other consumers of NoticeResult or MailResult, probably need the same change. I still need to check for those across the project.

Tests should pin down a few things. A non-numeric message-set, unit, maximum or warning-size cell must make the pass log SystemError under "EverySetupCheckSub" or "EveryTimeCheckSub" with the NotANumberText message, while the pass itself returns success. The warned flag must be written only when the notice went to the row's own address. SendNotice must report Administrator when the admin copy is used and Nobody when the admin address is empty. A failed SMTP send must surface its error text through the pass log.